In the options window's school-data table ("Datenfeld" / "Eintrag"), the keyboard does not behave like a form. If a label cell is current, typing does not end up in the value beside it. Pressing Return while entering a value can trigger the window's default button and close the window. The wanted behaviour is that typed text always goes into the "Eintrag" cell of the current row, and that Return accepts the value and moves on to the next value without closing the window.

Today newDataGrid builds a two-column QTableWidget with fixed labels in column 0 and editable items in column 1. Nothing keeps the current cell off the label column. Selecting row 4, column 0 leaves the label current, so keystrokes go to a cell that cannot take them. Return is not handled by the grid, so it probably reaches the dialog and presses its default "Schließen" button in the middle of entry.

I want the fix to live in the grid itself, because every data grid needs it and not only sgSchuldaten. I will connect currentCellChanged so that whenever column 0 becomes current on a valid row, the current cell moves to column 1 of that row. The ARow >= 0 guard covers the case where the current cell is cleared. For Return and Enter, I will install a small event filter on the grid that moves to column 1 of the next row and swallows the key, so the dialog never sees it. On the last row it stays put but still consumes the key. The filter watches the grid and not the open editor, so I need to check that Return pressed inside the editor commits the typed text and still moves on. The file also needs the QKeyEvent include.

The test opens the Schule page, focuses sgSchuldaten and calls setCurrentCell(4, 0). It expects column 1 to be current, types "Bachweg 1" through the focus widget, and presses Return. It then checks that row 4 holds the text and row 5 is current. A second Return on a value that is not being edited should leave the dialog visible and land on row 6, column 1. After the dialog closes, klSchule->strasse should be saved as "Bachweg 1".